`inktool preview` writes into whatever folder OUTDIR names. It deletes whatever stands at index.html there and writes its pictures over any file with a matching name, even one the user made or one reached through a link. A run that is killed leaves temporary files behind, and nothing forces the pictures to disk. Preview should write only into a new folder, an empty one, or one it filled on an earlier run. Otherwise it should stop with exit status 2 before writing anything. A later run should clean up after a killed one, and a finished sheet should survive a crash.

Today command_preview calls fs::create_directories on OUTDIR and removes index.html with fs::remove, whatever kind of file that is. Each picture goes through write_png, which opens "NAME-B.png.part" with open_for_writing and renames it over the target. The sheet is written last through write_output. Nothing checks whose files already stand in the folder. A user's "0003-1.png", a link, or a FIFO at one of those names is written through or replaced, and the fixed ".part" name can itself collide with something. No sync happens, so after a crash the renamed pictures and the sheet may not be whole. A run killed between writing and renaming leaves .part files that no later run recognises.

The folder needs a way to say it is ours. I'll have claim_sheet_folder write a marker file, .inktool-preview, before any picture. It starts with a fixed header and then lists every message name whose pictures this run or an earlier one may write. A run killed half-way then still leaves a folder the next run accepts. A non-empty folder without that marker is refused with ExitFolderNotOurs. I could refuse every non-empty folder, but then a second preview into the same OUTDIR would be impossible, and that is the normal workflow. In a marked folder I only look at names this run will write: index.html, and "NAME-B.png" where NAME is in `writes`, including the source-prefixed names. Such a name must be a regular file, not followed through a link. A picture must also belong to a message the marker already names. Anything else stops the run, and nothing has been written at that point.

Temporaries get names of their own from fresh_temporary_name and are opened with create_new_file, so nothing that already exists is ever written through. A leftover is recognised by the infix followed by the right number of lowercase hex digits. It is removed only when its target is ours and its bytes begin as that kind of file does: the marker header, "<!DOCTYPE html>", or the PNG signature. Prefix matching covers a temporary killed before writing much, including an empty one. Anything else of such a name stays, because it belongs to the user.

For durability, syncing each picture as it is written would work but is slow over a whole set. So PictureBatch collects the temporaries and their targets. put_pictures_in_place syncs them all in one sync_written_files call and then renames each one. The folder itself is synced when the sheet is written afterwards through write_file_durably, and the marker is written the same way. If a rename fails part-way, I drop the already-renamed entries from the batch, so the destructor removes only the temporaries still ours. In write_png I reset errno before the fflush and keep fclose's errno when nothing earlier set one, so the message shows a real cause. Reading the marker is capped at LargestMarker and goes through open_reading_no_follow with a regular-file check.

Other parts have to follow. The usage text's exit-status list needs the meaning of 2 for preview's OUTDIR, and the man page probably does too. The shared helpers (create_new_file, fresh_temporary_name, sync_written_files, write_file_durably, name_kind_no_follow, read_at) need a look to confirm they behave as I rely on here. The sheet's title code still uses `ec`, so that declaration stays.

Tests should pin these cases down. A folder holding an unrelated file gives exit 2 and stays untouched. A second run into the first run's folder succeeds and replaces its pictures. A link or a user file named like a picture this run writes, but not listed in the marker, refuses the run. A stray file with an unrelated name in a marked folder is left alone. A leftover temporary with a PNG start is removed, while one with other contents is kept. After a run, no temporaries remain and index.html is complete.